At startup, the first operator's password read from the environment stays set, so every program started later (the start batch, remote support) inherits it. The start should also turn away the data layer's reserved names (empty, blank or its administrator), whatever password is given.

Today FormCreate reads kAdminPasswordVariable with qEnvironmentVariable only inside the first-start branch and never clears it. The start batch and anything launched later therefore get it in their environment. I will read it once, in FormCreate right after the three start flags are reset, before the ini file is read or any batch runs, and clear it with qunsetenv in the same small helper. The first-start branch then uses that saved copy. Reading it lazily inside the branch would leave it set on every start where the branch is skipped.

Next, the chosen user and password are passed straight to connection.SetUsername and SetPassword. As far as I can tell, nothing at startup stops an empty name or the data layer's administrator from being used as an operator. That check probably belongs in the data layer's CheckLogin path.

Before the credentials are handed to the connection, I will check them against the administrator dictionary. The check throws EAdsDatabaseError with LoginRefused, using the same message text as TAdsConnection::CheckLogin, so the existing error handling treats the two the same way. Reserved names need a helper in the ads layer that trims the name and compares it without regard to case, so that " admin-ish" spacing or a different case is still caught.

Tests should pin down these points:
- the variable is gone after it is taken;
- an empty or blank name is refused;
- the administrator's name is refused even with its correct password;
- a wrong password is refused;
- a real operator with the right password passes.